Copying a stream from one file (or id) to another is only possible today by reading it, which inflates it, and writing it again, which compresses it anew. That fails or changes the bytes when a stored block is damaged or will not inflate. Users doing salvage or copy work need to fetch a stored block exactly as it lies in the file and store it elsewhere byte for byte.

At present WriteStream taking a QByteArray does everything at once. It trims the id and checks that the file is open, rejects a read-only file and ids that contain \x01 or \x02, calls Compress(data), checks the result against kMaxFileSize with the 4096 margin, and then places the block and updates the TOC. Since compression is built into that path, nothing can store a block that is already compressed. Nothing can return a block without inflating it either. I plan to split the method. A new WriteRawBlock takes a finished block and keeps all of those checks and the placement logic. WriteStream becomes a thin wrapper that returns early on a closed file or an empty trimmed id, then calls WriteRawBlock with Compress(data). That wrapper compresses before anything in the file or TOC changes. A new RawBlock reads entry.Offset and entry.Size through m_file->ReadAt. It never inflates.

RawBlock uses m_toc.EntryById, and the header comment says RawBlock raises "Id (%s) does not exist" for an unknown id. I still need to confirm that EntryById really throws. On a closed file RawBlock returns an empty array. Tests should check four things. RawBlock of a freshly written stream round-trips through WriteRawBlock and then reads back as equal data. A deliberately corrupted block survives a copy byte for byte. A read-only file still rejects WriteRawBlock. The size limit applies to raw blocks as well.